Today a collector can only work with the results server through command-line scripts. There is no way, from a browser, to log in, create a study with its play links, look at the runs that came in, or download the data. The server should offer a collector's view under /collector/ that does all of this: a login page, a list of studies with a form to create one, a page per study showing its rows, and CSV and JSON downloads of a whole study. That lets people run a study without shell access to the machine.

Separately, a submitted log should be stored exactly as the client sent it. It should not be parsed and re-written by the server first.

Right now ResultsHttpServer takes only a SessionOpener and a LogAcceptor. Its routes cover the API and the game's pages under /play/, and nothing else. A collector who wants to open a study, hand out links or read results has no route to reach. The decisions a view needs already belong to other classes. CollectorDesk handles login, form tokens and study creation, and Store holds the studies and their rows. So the server has to reach both. Adding two more positional references to the constructor would make it long and easy to misorder. I'd rather group the four references into one Deciders struct and pass it by value. That means every construction site changes: the serve command, the test fixture and the benchmark each build a CollectorDesk from the store and the clock, then pass {opener, acceptor, desk, store}.

For login I keep the state in a cookie named brindova_collector. cookieOf splits the Cookie header on semicolons, skips leading spaces and returns the value after the name. A successful POST to /collector/login sets the cookie with Path=/collector/, HttpOnly, SameSite=Strict and a Max-Age taken from CollectorDesk::loginMs divided by 1000. It adds Secure only when X-Forwarded-Proto says https, so a plain local run still works. The POSTs that change state are logout and study creation. Each one requires the desk's form token for that cookie in a "form" parameter. When the browser sends an Origin, it must also match the request's Host over http or https. Successful login and logout answer with a 303 to /collector/, and a bare /collector redirects there too. Every HTML answer gets the pages' policy and Cache-Control: no-store.

Creating a study takes the form fields and validates them before anything is written. The name must be non-empty, at most 200 bytes and not already in use. The link count must be between 1 and 10000, and runs per link must not be negative. The completion address must be empty or start with http:// or https://. If either number fails to parse, stoi throws, I set links to 0, and the request falls into the 400 page with its message. The links shown afterwards are built from the request's scheme and Host followed by /play/<token>. This matches how the collector reached the server, so the server doesn't need a configured address.

The study page reads rows through store.exportStudy and stops after 500 rows, recording that more exist. The page stays small, and the downloads carry everything. The downloads use a chunked content provider that runs StudyExport and writes each chunk straight to the sink, stopping when the sink is no longer writable. A large study is therefore never gathered in memory. An unknown study name answers 404 before any headers for the download are set.

In acceptLog the body is currently parsed whole, the "log" object is pulled out and then dumped back to text. That re-serialisation probably doesn't reproduce the client's exact bytes, such as key order or number formatting. I'll use splitSubmission with deepestJson to cut out the log's raw text, parse only the rest as an object, and store the log text verbatim. The old code checked that the log is an object. I still need to look at whether splitSubmission enforces that.

Tests should cover these behaviours. Login with a wrong token gives a 403, and a right one sets the cookie and redirects. A POST without the matching form token, or with a foreign Origin, is refused. Study creation rejects a duplicate name, 0 or 10001 links, and a non-http completion address, and returns the right number of /play/ links. The study page flags more than 500 rows. Both downloads stream the full study. A stored log equals the submitted text byte for byte.